The session always loads the language file for the user's own language and ignores the language the caller asks for. The payload command then reports that default path as "Language file" even when that file was damaged and the built-in texts are in use. The session should honour a requested language. It should report the file it actually loaded, or say plainly that the built-in texts stand.

Right now LoadSessionTexts calls LanguageFilePath() with no argument, so args.language never reaches it. When LoadTexts reports damage, it prints the error and still returns true. The caller cannot tell a clean load from the fallback. RunPayload then calls LanguageFilePath() a second time to print its line. That can name a file that was rejected, and it would also disagree with any requested language. The session should keep the outcome instead of computing the path again. I'll have LoadSessionTexts take an optional language, defaulted so other callers still build, and pass it to LanguageFilePath. It returns an optional string: the path on a clean load, an empty string when the file is damaged and the built-in texts stand, and nullopt on ELanguageFileError. That is three states, which a plain bool cannot carry.

StartSession stores the result in a new TSession::languageFile field. RunPayload prints that field, or "none, the built-in texts stand" when it is empty. Other callers of LoadSessionTexts that test it as a bool probably still compile through optional's bool conversion, but they need a look. Tests should pin down three cases. A requested language picks its file. A damaged file yields the empty marker and the payload line shows the built-in wording. A missing file fails the session.